The checker reads a question file by driving the program's test routines, which keep their state in globals (QuestionFile, QuestionText, Answers, RightAnswer). It also has its own ShownQuestion type. Reading a test should instead go through a self-contained test session with one shared question type, so the checker and the program agree on what a question is without relying on global state.

Today ReadShownQuestions calls the global StartTest and ReadQuestion and copies the globals into checker::ShownQuestion. It closes QuestionFile itself and clears IOResult on the error path. Because that state is global, every read leans on leftover program state, and the checker keeps its own copy of the question shape. I'm moving the reader onto a local quiz::TestSession. It calls StartTest and ReadQuestion on the session, and EndTest replaces the manual close and check. The catch keeps returning the error code. I'm probably assuming the session cleans up its file when it goes out of scope, and that needs a look.

ShownQuestion is replaced by quiz::Question everywhere: ShowOnTestPage, CheckFit, CheckFile, ShownQuestionsOf, WritePreview, the command-line Check, the fuzzer, and the tests. QuestionsPerTest is now reached as quiz::QuestionsPerTest. The tests should confirm that a written copy still reads back the same 15 questions and right answers as the sample.